When ReplaceExecutable cannot create the target file, for example because its folder does not exist, the raised EFCreateError carries only the localized message. The operating system's reason for the failure is lost. The error should keep the platform's own reason beside the unchanged message, so that failures can be diagnosed.

When ReplaceExecutable fails to open the target for writing, it reports an EFCreateError whose message reads "ファイル <target> を作成できません". That message names the file but says nothing about why creation failed. A missing folder, a locked file and denied access all look identical. The underlying error code from the platform is probably available at the point of failure and is then discarded. I want the exception to carry that code as a separate value, which PlatformError() returns. I prefer this to folding the reason into the message text, because callers and existing expectations compare the message exactly, and a translated system string would make it unstable.

The message must stay byte-for-byte the same, including with Shift-JIS paths. Where EFCreateError is constructed needs a look, so that the code is captured immediately after the failing call, before anything else can overwrite it. The test uses a target inside a subfolder that does not exist. It asserts that the message is unchanged and that PlatformError() is nonzero, and it fails outright if the replacement somehow succeeds.